When the program ends just after an import conversion has finished writing its converted copy, but before that completion reaches the message thread, the copy stays in the take folder. No take names it, so it is an orphan. Ending the program at that moment should leave the folder as it was.

Today the ImportConversion destructor only calls stopThread. That covers a conversion stopped halfway, which removes what it wrote. It does not cover a conversion whose run already succeeded, with ok set and the target written, while threadComplete has not yet run on the message thread. The finished callback never fires, so nothing adopts the target file, and it is left behind. I track whether threadComplete has handed the result back. In the destructor, after stopThread, I delete the target if ok is true but it was never handed back. I set handedBack at the top of threadComplete, before calling finished, so that once a take owns the file it is never deleted.

The test needs to reproduce the race. It imports a short 44.1 kHz file into a 48 kHz session and waits, with the message loop not running, until TakeFileCheck reports a complete 4800-frame copy. Then it resets the main component and expects the take folder's entries to match what was there before the import.